Saving a report document or writing its PDF onto a disk that has run out of space has to fail cleanly. The call should return false and report PaperFileFailed, and the file that was already there under that name must stay byte-for-byte intact. No half-written or leftover temporary files should be left next to it. Loading should only read regular files, so a FIFO sitting under a document's name must be refused with PaperFileFailed instead of blocking. This keeps users' earlier reports from being lost when a disk fills up, and keeps the app from hanging on special files.

PaperDocument already reports PaperFileFailed when WritePdf targets a folder that does not exist, and in that case the old file is left alone. A full disk is a different failure. Opening the output succeeds and the later writes or the final flush fail. If Save or WritePdf writes straight over the target, or ignores short writes and flush errors, the old report gets truncated and the call can still claim success. I will check both paths so they write to a temporary file in the same folder, verify every write plus the commit, and replace the target only after all of that succeeds. On failure the temporary file must be removed, or it will pile up beside the user's files. Load probably opens whatever path it is given. A FIFO would block on open or read, so Load should check that the path is a regular file before reading and report PaperFileFailed with no document set.

The test needs a real small file system, so I rely on a test::SmallDisk helper and skip the test when one is not available. I save and export once so there are files to protect, and read their bytes back. Then I fill the disk with a filler file written unbuffered in 4096-byte chunks until a write comes back short. After that, both Save and WritePdf must return false with PaperFileFailed. The stored bytes must match the earlier contents, and the folder must hold exactly filler, report.kvd and report.pdf, which shows no temporary file was left.

For the FIFO case I create one with mkfifo in a TempFolder and expect Load to return false, report PaperFileFailed, and leave HasDocument false. If Load tried to read the FIFO, the test would hang instead of passing, which is itself a clear signal.